The battle windows' slide-in and slide-out animations are two near-duplicate loops, each with its own hand-written offsets, so it is hard to tell whether they mirror each other. I want a single description of the motion, and tests that pin where every window ends up after each slide.

Right now SlideWindowsIn counts i from 1 to 9 with offsets like -8*i-4 and 72-8*i. SlideWindowsOut counts n from 8 down to 0 with -8*n, 76-8*n and 320-8*n. Working them through, slide-in runs in the opposite direction: the party window starts at -12 and ends at -76, the status window goes from 64 to 0, and the actor window from 308 to 244. Slide-out ends at 0, 76 and 320. The motion is correct, but the extra -4 and the different loop direction hide the symmetry. I plan one routine that takes each window's target X and a per-frame step and counts frames down from 8 to 0. Slide-in and slide-out then just pass their targets and a step of -8 or +8. This should keep every frame position exactly as it is, and the Layout() > 0 guard, ResetTiming and the input flush stay where they are.

The existing member-selection test only checks StatusWindow.X. It should also check that PartyCommandWindow.X is -76 after the slide-in, and that after a cancel it is back at 0 with ActorCommandWindow.X at 320. That way a mistake in any window's target or step shows up. The checks assume the test's layout is above zero, which is probably already true since StatusWindow.X is asserted.